The French-named helpers in the StartWavelet test suites mix two verb forms. The shared fixture and the per-suite fixtures use infinitives such as Ouvrir, Charger, Ecrire, Cliquer, CliquerOption, Taper and AttendreAucunSignal. Reading a test, the call then looks like an instruction to the reader and not like a step the test takes. All of these helpers should take the third-person present form instead. Every suite should then read the same way, as "opens, loads, writes, clicks". What the tests check stays exactly the same, and this matters for readability and for keeping new tests consistent.

The fixture StartWaveletTest gives every suite its actions. Ouvrir(Platform&) builds the window in SetUp, Ecrire writes a file into the temporary folder and returns its path, Charger pushes a path onto the scripted open dialog and triggers Texte, and Cliquer and CliquerOption click widgets. The suites add their own helpers in the same style. WavesTest has an Ouvrir(const std::string&) that queues a path and triggers Waves, and the Fourier and loading suites have CliquerSpectre, CouperBande, Enregistrer and AttendreAucunSignal. They are all infinitives, so they read like an instruction to whoever runs the test. I want them to read as what the test does at that step.

I am only renaming. Each helper moves to the third-person present: Ouvre, Ecrit, Charge, Clique, CliqueOption, Tape, CliquePixel, CliqueSpectre, CoupeBande, Enregistre, ChargeDeuxTons, AttendAucunSignal. The bodies stay as they are. Wrapping the old names in aliases would keep two vocabularies alive, which is the inconsistency I am removing, so every call site changes too.

In this file, WavesTest's Ouvrir becomes Ouvre, and every call to Ouvrir, Charger and Ecrire becomes Ouvre, Charge and Ecrit. One edge case needs thought. The base fixture also has an Ouvre after its own rename, taking Platform&, and WavesTest declares Ouvre(const std::string&). The derived declaration hides the base one, exactly as Ouvrir already hid Ouvrir(Platform&). That works as long as nothing in WavesTest calls the platform overload. The base SetUp calls it from inside the base class, so it still resolves. I also have to keep test case names and string literals such as the filter "Fichiers wav (*.wav)|*.wav" and the title " Lire les wav ..." untouched, because they are what the tests compare against.

The other suites need the same treatment so that nothing still calls an old name and the build does not break. FourierTest keeps LireFiltre because it names the button, and Enregistrer survives in the widget name EnregistrerFiltre, so those identifiers stay. Other suites may call Taper, Cliquer or Ecrire as well. I will search the whole test tree for each old name before finishing.

No new test is needed. The proof is that the suites compile and give the same results as before. The same assertions still hold: the single opened file with its filter and title, the read-error message with its title, the counts after loading, and the empty state after Cancel. Passing those unchanged shows that the renamed helpers still do what the old ones did.